Opening a sheet in an ODS file currently inflates and scans content.xml from the start up to that table, every time. Large workbooks with many sheets get slow when sheets are read one after another or out of order. Each sheet should be readable on its own, cheaply and in any order.

Right now OdsContent::run always opens zip.stream(part) and wraps it in a ZipSource. It scans from the top, records each table's name and style, and calls skipElement on every table except the target. So reading the nth sheet costs inflating and tokenising everything before it. I want the listing pass to note where each table element starts and ends in the inflated bytes, so a later read can start at that table alone. For that, Table gets begin and end offsets. The begin is the offset captured before the start tag's next() call, held in m_tokenBegin. That way comments before the tag are counted too, which is harmless. The end is taken after skipElement. XmlScanner needs an offset() that stays correct across refills, which means tracking a base.

The reader then needs to feed run a different byte source, the spooled slice, in place of the part. I add an optional ByteSource parameter rather than a second entry point. Error messages still name the zip and the part. A self-closing table has to get sensible bounds. The target table's end is never set, but it is only needed while listing. Tests should read tables alone and out of order, including an empty self-closing one, and one case with a part over the in-memory spool size.